FileCommand should be a plain value type that only holds a command's kind and arguments, not a class with a virtual destructor that also does its own copying and process starting. Running a Run command should become a free function taking the command. Behaviour stays the same.

Today FileCommand declares ExecuteCopy and ExecuteRun as const members, defined in separate exec source files. It also spells out defaulted copy and move members and a virtual destructor, so the type carries a vtable even though nothing derives from it. Here ExecuteRun reads Arguments[0], widens it with WidenForSystem, and gives up with 0 when there is no argument, when the text holds a NUL, or when it reaches kCommandLineBufferUnits. I will keep that body as it is and only turn it into ExecuteRun(const FileCommand& run), reading run.Arguments and declared in an exec/execute_run.h header. The cpp will include that header first and no longer script/file_command.h directly.

ExecuteCopy gets the same treatment. The dispatcher's ExecuteCommand and the tests have to call ExecuteRun(command) instead. The FileCommandCollection check members also become free functions over a vector of commands. The value test should assert that FileCommand is not polymorphic. The existing run tests should still cover the exact command line, the 255/256 unit limit, the NUL byte, and a missing program returning 0.